When tracing is on, schedule and end-of-playback messages print promptly in a terminal. When stdout is piped to another program or a log, they show up late and in bursts. Each trace line should appear as soon as its event happens, even through a pipe.

TraceListener writes its trace with plain std::printf in ScheduleApplied and PlaybackEnded, and only when trace_ is set. On a terminal stdout is usually line-buffered, so each newline pushes the text out. On a pipe it is usually fully buffered, so lines pile up until the buffer fills or the process exits. Anyone tailing the output then sees nothing while playback is running. Switching to stderr would change where users have to look, and setvbuf would need a setup point that this class does not own. So I'll flush stdout after every trace line.

I'll put that in one small private variadic helper that forwards the format and arguments to printf and then calls fflush(stdout). Both call sites then share the behaviour. The formats and argument casts stay as they are, so the output text does not change. A test should pipe the traced output and check that each line arrives before the next event or before the end of playback.